The update-check code spells its INI section and key names as bare string literals: "AGGIORNA", "SITO", "MARVO" and "AGGIORNAMENTI". The project already keeps a central catalogue of INI settings, and other modules are moving onto it, so this file should read from that same catalogue too. Then a renamed or mistyped key cannot quietly split the code from what the configuration file holds, and every setting the update check reads is listed in one place. What is read from the file, and the fallback behaviour, must not change.

Right now the update check builds kSezione from the literal "AGGIORNA". IndirizzoSito reads the key "SITO" from it, falling back to kSitoPredefinito. When the fetched page has no marker, EseguiControlloAggiornamenti reads "MARVO" for an alternative page and "AGGIORNAMENTI" for an alternative site. The Impostazioni header already has SezioneAggiorna, AggiornaPagina ({"AGGIORNA","MARVO"}) and AggiornaSito ({"AGGIORNA","AGGIORNAMENTI"}). It has no entry for "SITO", so I add AggiornaSitoControllo for it. I also note that the same section holds per-program keys, named after the program in upper case, that keep the next-check date.

I keep kSezione as a QString but build it from SezioneAggiorna through QString::fromLatin1, and I fetch each key with chiaveDi. I could instead have every call take its section from the key entry with sezioneDi, as the configuration loader does. But kSezione is used for more than these three keys, including the dynamic per-program keys that have no fixed catalogue entry. So one section constant built from SezioneAggiorna stays the single point of truth for the whole file. The values must come out byte-for-byte the same. The catalogue strings are plain ASCII, so Latin-1 conversion preserves them.

Beyond including Impostazioni.h, nothing else in this file needs to change. The same pass on other modules (APPLICATIVI, BASE, STAMPA, LOCALE, PRTPDF) is the same kind of substitution. A test should write SITO, MARVO and AGGIORNAMENTI under [AGGIORNA] in a scratch INI and check three things: IndirizzoSito returns the normalised site, an empty SITO falls back to the default, and the alternative page and site are still picked up when the marker is missing.